Right now, pressing Escape on the "save changes" alert counts as "Don't Save". The window then closes, or the command goes on, and the user's edits are thrown away. Escape should cancel the alert and leave the document alone. Tests should check this and should also check which buttons the alert actually shows the user.

The test for the save-changes alert currently expects Escape to return Dialogs::SaveChoice::DontSave. Closing, New and Open all take that as permission to discard the edits. Escape should mean Cancelled. The window tests already expect Cancelled to keep the window open, and New should stop when the alert is dismissed. So the Escape row in saveChangesAlert_data should expect Cancelled. The dialog code probably needs an escape or cancel button that maps to Cancelled. I still need to check how it is built.

To make Escape cancel, the box probably has to own a cancel-role button. If that button is hidden, it still appears in box->buttons(), and the caption check would pick up a caption the user never sees. So the test should collect only the buttons where isVisibleTo(box) is true. That way the captions still pin exactly the visible choices, and Escape is pinned to Cancelled.